When I record a take at a terminal, all I get is a plain "Remaining N sec" line. I can't see the levels while I play, and I can't tell whether the disk will last. The level check ("m") already draws a live meter, but recording doesn't. At a terminal I'd like a take to show one live line that keeps redrawing in place, with the remaining time, a bar and dB for each channel, and how much recording time the disk still holds. After the take, the report should say if a channel clipped and how many samples hit full scale. Through pipes, the output should stay as it is today.

Today a take shows its progress through ShowProgress. For every whole block the writer has put in the file, it prints "\rRemaining" and the seconds left, as long as ConsoleHasRoom allows. That line carries no level information. After the take, ReportTake gives only the peaks and dropouts. The level check already has the parts I need: a LevelMeter, FormatMeterLine for a line of at most kMeterColumns, and DiskSeconds for the disk's time. The recording path just never uses them. I want a person at a terminal to get that meter during a take, and I want scripts that read the output through pipes to see no change.

I'll decide once per run whether stdout is a terminal (isatty) and keep that in RecordRun, next to a LevelMeter, the disk's free bytes, and the time the live line was last drawn. At the start of each take I reset the meter and read the disk's room. The disk read has to happen there and never in the capture loop, because statvfs can block. That is why I'm splitting DiskSeconds into DiskRoomBytes, which returns raw bytes clamped to INT64_MAX, with DiskSeconds rewritten on top of it. The live line then works out the disk's remaining seconds itself: the starting bytes, minus the frames shown times frameBytes, divided by rate times frameBytes. It floors at 0, and it passes -1 when the room couldn't be read. Calling DiskSeconds on every draw would be simpler, but it would put a filesystem call in the real-time loop.

The meter has to see the samples as they're stored. So right after the slot is filled and its peaks are checked, I meter plane 0 at the slot and plane 1 at slot plus width, stepping by frameBytes. A dropped block never reaches the meter. The redraw happens inside ShowProgress, so it follows what the writer has actually put in the file, like the old line did. On a terminal the per-block "Remaining" prints are skipped, and one live line stands for them. That line is limited to one draw per 100 ms, except the first draw of a take, which goes out at once. NextMeterInterval advances the meter before the room check, so the meter's intervals keep moving even when a line is dropped. Each draw starts with a carriage return and ends with an erase-to-end-of-line, so a shorter line leaves no leftover text. After an overrun message I clear the drawn time so the line comes back below the message straight away.

Both ShowProgress and FinishTake now change the run, so they take RecordRun* instead of a const reference, and their callers in RecordTake change to match. FinishTake copies the meter's clip counts into new clips1 and clips2 fields on Take. ReportTake prints "Channel N clipped: K samples at full scale" under the peaks, for channel 2 only when there are two channels. Through pipes the meter never runs, so the counts stay 0 and the report is unchanged.

A few edge cases. When a write fails, the existing code still ends the progress line with a newline if anything was shown. That also ends the live line, because shown counts the same frames. The quiet flag in FinishTake still suppresses drawing. When ConsoleHasRoom says no, the draw is skipped but the throttle time is still recorded.

The test should run the same session twice, once on a pseudo-terminal and once through pipes, against a paced device that clips on channel 1 and stays quiet on channel 2. On the terminal it should check that the take redraws at least twice. Each "\rRemaining" draw should end in the erase sequence, fit in 79 columns, and contain the "dB! 2[" marker and " disk ". The report should include "Channel 1 clipped: 25 samples at full scale". Through pipes, none of this should appear.